When a grid cell in a dialog is still being typed into and the user presses OK, clicks another push button or steps a spin control, the dialog acts on the values it already holds and the cell's pending text is never checked. Pressing Return or Escape inside the cell's edit field reaches the dialog instead of the cell. The wanted behaviour: a cell under edit is ended through the grid's own checks before any button other than Cancel, or any spin step, takes effect. If the text is refused, the action stops and the user goes back to the cell. Return, Tab and Escape in an open cell editor belong to the cell.

Today the Dialog keeps no record of the control windows made for a run. CreateControlWindow only hands the request to the peer. NotifyCommand dispatches straight to the handler or OnOK, and NotifySpin steps the spin. So a half-typed cell is ignored, or it is committed only after the dialog has already read the grid. On the backend, the char hook sends Escape straight to Cancel, so an open cell editor never sees it. Return may likewise reach the dialog or GTK's entry before the cell.

My plan is for the Dialog to record each handler by control id when a control window is made, and to clear that map when DoModal ends. CommitControlWindows then asks each handler's OnCommit in turn. On the first refusal it moves the focus to that control if it doesn't already have it and answers false. NotifyCommand calls it for OK and for push buttons, but not for Cancel, which takes nothing and must never be held up by a message. NotifySpin calls it before stepping. The handler does the telling itself, because the grid knows the cell's rule. I prefer this to having the backend finish edits when the focus moves, because the dialog's own actions are what need the values, and it is the same on every backend.

The backend also needs its drawing areas recorded. Then a focused field that sits inside a canvas, but is not the canvas itself, gets Return, Tab and Escape sent straight to it, with Alt excluded. The NotifyReturn doc must say this. Tests should check three things: OK with an invalid cell stays open and puts the focus back on the grid, Cancel closes regardless, and a spin step is blocked by a refusal.